When the tool is asked to run a program that does not exist, starting the child sometimes looks like it worked. On some C libraries, and under qemu-user, the missing program only shows up later as the child exiting with status 127. The caller then cannot tell "not found" apart from a real program that exits 127. A missing program should be reported as a failure to start, with a clear "not found" error, the same way on every host. This matters so the test suite gives trustworthy results when it runs under qemu.

Today ChildProcess::start passes argv[0] straight to posix_spawnp and lets the C library search PATH. When the name cannot be found, posix_spawnp is meant to return an error code, and the code treats any nonzero rc as a failure to start. But some spawn implementations fork first and only then try exec, so the failure comes back as an ordinary exit status of 127. Older C libraries behave this way, and so does qemu-user. The caller sees a child that started and then failed, not "not found".

My fix is to resolve the program in the parent before spawning, and then call plain posix_spawn with the resolved path. If nothing is found, start sets error to "not found" and returns false before any child exists. The lookup follows the exec rules: a name that contains a slash is used as it is. Otherwise I walk PATH split on colons, and an empty entry, including a leading or trailing colon, means the current folder. If PATH is unset I fall back to "/bin:/usr/bin". I accept a candidate only when stat reports a regular file and access grants X_OK, so a directory or a non-executable file of the same name does not win. The loop condition start <= size is what makes the trailing empty entry count. I considered reading errno after the spawn or checking for 127 after the fact, but a real program can exit 127, so status alone cannot tell the two cases apart.

A slash path that does not exist still goes to posix_spawn, so on affected hosts it may still surface as 127. That is a limit worth knowing. A test should check that starting a made-up command name fails with the error "not found", and that an ordinary program on PATH still starts.